The leaf loops in the A and C computations sum the prime counts over a batch of window positions by calling the single-position count once per offset. On processors with AVX-512 this sum is a hot spot that could run several lanes at once. It needs a faster batched sum that gives exactly the same totals as the one-by-one counts, at every position and for every batch length.

Today `AComputer::SumBlockBody` and `CComputer::LeafSumBody` loop over `offsets[0..n-1]` and add `block.CountInWindow` for each. `CountInWindow` halves the position, looks up a `WordCount` word (count before plus open bits), masks the open bits below the position and counts them. Under x86-64-v4 that work vectorizes well. Eight positions can be handled together by gathering each position's word as one 64-bit value, masking the open bits in its high half, and counting their population from a nibble table, because a vector popcount is not available on every AVX-512 processor. Any tail shorter than eight goes one by one. I am adding a batched `Block::SumCountsInWindow`, so the two callers change to use it and the hot-copy list gains `kV4`.

The risky parts are the lane tail, the positions -1 and 2 Count() at the window ends, and positions just on either side of a 32-entry word boundary, where the shift and mask arithmetic could be off by one. The test should compare the batched sum against summed `CountInWindow` values for those positions, for every batch length from 0 to 19 so that full groups and tails are both covered, and with the positions also in a scrambled order so the gathers are not sequential. The tests run under every copy, so the same test exercises the baseline copy as well.